Saving the registry file can report success while a cut-off file replaces the old one, because the final flush failure is not caught. It should be saved the same way as report exports: a regular file is replaced only when fully written, and links, devices or FIFOs at that path keep their kind.

Right now `RegistryFileStore::save` opens a `QSaveFile`, writes the bytes, and relies on `commit()`. It returns `AccessDenied` when the open fails and `WriteFault` on a short write or failed commit. There is no flush before `commit()`. The report export path already documents the gap: `commit()` ignores a failure of its own final flush and would rename a truncated file over the target. Report export guarded against this with its own flush and disabled direct-write fallback, so the two writers have drifted apart. I also need to check how `QSaveFile` handles a link, device or FIFO at the path.

I'd rather not copy the flush workaround into a second place. I'm moving the replace logic into one platform helper that returns an empty string on success, or a reason on failure, and calling it from both the registry store and `writeReplacing`. The registry `save` becomes a single line. One result is that an open failure now maps to `WriteFault` instead of `AccessDenied`. I should look at whether any callers depend on `AccessDenied` from save.

Tests should cover each kind of target: a missing file, a regular file, a link to a file, a dangling link, `/dev/null`, `/dev/full` and a FIFO. After the write, each one that was already there should keep its kind. The data should land in the link's target. A device or FIFO is written into rather than replaced, and writing to `/dev/full` is reported as a failure.